When the program's data folder can't be written, which is the usual case for a packaged installation, a unit-data or glossary update downloads and then fails at the copy. The user gets no warning beforehand and no explanation afterwards. The update wizard's choose page should say, before anything is downloaded, that the folder isn't writable. It should say so only when a data update is actually on offer. A copy that then fails should say why.

Today PgUpdatesShow fills the update list, clears FUpdating and gives the list focus. Nothing there looks at the data folder. So a user without write access picks a Units or Terms update, waits for the download, and only then hits a copy failure. I want a note on the choose page that appears only if some offered component has an update with a non-empty Location and InstallOperationFor maps it to Units or Terms, and only if FHost->DataFolderWritable() returns false. The null check on FHost is needed. A program-only update goes through its own installer, so it should not show the note. The text is FolderMessages::NotWritable, shared with the install path. That path appends the same sentence when a CopyFailed error occurs in an unwritable folder, so the wording matches in both places.

I'd rather not redesign the page layout. The label LblFolderNote sits below the list, and when it shows I shrink LstUpdates and BevelDesc to end 5 pixels above its top, and MemoDesc 13 above. With three components the list still has room. The test should use a host whose DataFolderWritable is false, since root can write anything. It should check visibility and text for Units, Terms and program-only entries and for a writable folder. It should also check that the note's full height fits and that it overlaps none of the other controls.